Reading a Banco do Brasil CNAB 240 return file currently changes the shared boleto component as a side effect. It clears the existing título list, overwrites the file date and number, and temporarily widens the bank's maximum nosso número size, restoring it afterwards. The bank object can't be used read-only, and a failed or repeated read can leave the configured state altered. Reading a return should produce its header data, beneficiary and títulos as a standalone result. It should change nothing in the configured bank or boleto, while decoding the same fields as today.

Today `TBancoBrasil::LerRetorno240` is a non-const member that reaches into `Boleto()` and its `Cedente`. It writes `DataArquivo` and `NumeroArquivo` on the boleto, empties `ListadeBoletos` and creates títulos through `CriarTituloNaLista`. Because the nosso número in segment T can be up to twenty positions, it calls `SetTamanhoMaximoNossoNum(20)` on the bank and relies on a small RAII struct, `TRestaurar`, to put 10 back when it leaves. So the reader owns none of its output and leaks a temporary configuration change into shared state. That is the root of the problem, and the shape of the other readers being reworked alongside it (the general `LerRetorno` now returns a result from bytes and options) tells me this one should follow.

I'm making the method const. It takes the split lines, the reading options and a result object to fill. The beneficiary becomes the result's own `cedente`. Header values go into the result instead of the boleto. Títulos are appended to the result's list, built from that beneficiary. The file name used in the "não é um arquivo de retorno" error comes from the options, and the bank name from the bank's own data rather than `fpNome`. `ValidarDadosRetorno` needs the options and the beneficiary passed in, because it no longer has a boleto to look at. The segment field tables keep a `const TBancoBrasil&`. `DefinirOcorrenciaRetorno` and `CodMotivoRejeicaoToDescricao` get the layout, `c240`, explicitly, since the layout is no longer stored on the boleto before decoding.

The setters (`SetCarteira`, `SetVencimento`, `SetValorDocumento`, `SetNossoNumero`, and `SetCNPJCPF`, `SetAgencia`, `SetConta` on the cedente) probably did formatting and checks against bank state. I could keep them, but they need the mutable bank context I'm removing. Instead I assign fields directly and then normalize, once for the cedente when it is taken from the file and for each título.

Ordering matters for the título. The carteira must be known before the nosso número, because the number's size depends on it. So the table is still split: the first two fields (ocorrência and carteira) come first. Then the nosso número is extracted and the título normalized. Then the remaining fields are read and it is normalized again, since vencimento and valor used to go through setters too. Whether the normalization accepts twenty positions without the old bank-wide widening still needs a look. If it doesn't, long numbers would be cut where they weren't before.

`ExtrairNossoNumeroSegmentoT` was a member only to reach `Cedente().Convenio`. I'm turning it into a free function in the anonymous namespace that takes the cedente. It now reads the result's cedente, which already holds the file's convênio when `leCedenteRetorno` is set, matching the old behaviour of reading the mutated boleto cedente. The branches stay the same. A six-digit convênio with seventeen non-blank characters in 38–57 reads 38–54. Four or fewer digits read 42–48, five or six read 44–48, and otherwise it falls through to 38–57. A vencimento of "00000000" is still left unset. When `leCedenteRetorno` is false, the cedente is whatever the caller seeded into the result, so that seeding probably needs checking in the general reader.

Tests should cover these points:
- Reading the same file twice gives identical results, and the configured bank and boleto are left untouched, including the nosso número size.
- Each convênio-length branch extracts the right nosso número, including the seventeen-digit free-number case.
- The carteira is applied before the nosso número is sized.
- Motive descriptions come from the 240 table.
- The header error message includes the given file name.